Every keep-alive response makes the event server wake its loop thread. That happens even when the connection has nothing buffered and is simply going back to waiting for the client's next request. The loop then re-examines the connection only to find nothing to do. Under many idle keep-alive clients this wastes loop wakeups and adds latency for other work. A returning connection with nothing pending should go straight back to waiting for input. Separately, reads should stop as soon as the socket has clearly been drained, instead of issuing one more recv that returns EAGAIN.

Today `Return` resets a kept connection to `kIdle` with a keep-alive deadline. It always pushes the connection onto `arriving_` and writes to `wake_fd_`, so the loop takes it up and resumes watching it. That handoff is only needed when there is something epoll will never report: bytes already sitting in `connection.input` from pipelining, or data the TLS layer holds internally. In every other case the worker can put the fd back into the epoll set itself with EPOLLIN and skip the wake entirely. It records `watched_events` under the mutex so the loop's bookkeeping agrees with what the epoll set holds.

I decide `is_read_ahead` inside the locked section and do the `epoll_ctl` add after releasing it. This assumes the fd was removed from the epoll set while a worker held it. That probably is so, since the add would fail otherwise, but it needs confirming against how the loop hands connections out. Once the fd is re-added, an event can fire at once and the loop may pick the connection up before this worker decrements `in_workers_`. I should check that nothing relies on that ordering. For TLS I conservatively always take the wake path.

In `ReadAvailable`, a recv that returns fewer bytes than `wanted` means the kernel buffer was emptied. For level-triggered EPOLLIN it is fine to return true right away, because later data raises readiness again. Tests should cover several sequential keep-alive requests with no extra wakes, a pipelined pair that still completes, and a request larger than the buffer still arriving whole.